Choosing a card runs the reasoning into a local object and then copies it whole into the returned Decision. This happens in the middle game and in the last-trick endgames, where reasoning structures may be large and the function runs often. The result should be built in place, with no extra copies, while the chosen slot and filter60 stay exactly as they are.

In `decide`, each branch fills a local `MiddleReasoning` or `EndReasoning` and then assigns it to `d.middle` or `d.end`. That assignment copies the whole object after the work is done. The endgame search is being made cheaper elsewhere, with precomputed line tables and tricks valued once each. So this per-call copy is probably now a noticeable share of the cost. `d.middle` and `d.end` look like optionals, so I can `emplace` into them directly. For the middle game I emplace the result of `middle::evaluate(p)` and keep a reference for `chooseLead`/`chooseAnswer` and the Filtro60 calls. Those calls take it by reference, so any change they make lands in `d.middle` itself, as the old code's final copy did.

The endgame branches pass `d.end.emplace()` straight to `thirdLast` and `secondLast`. No case changes visibly. In `thirdLast`, an answering computer facing a human slot outside 4..6 returns early, and `d.end` now holds the empty reasoning it always got. Since the object is the same one, nothing else changes, and the `onlyCard` branch still leaves both empty. A test should check that the slot, filter60, and the reasoning contents come out identical to before, for each stock range.